Today a run can only take one uniform composition from "comp.ind", so every shell of the ejecta has the same mass fractions. Users want to give a layered composition by velocity zones in a "zones.dat" placed in the working directory. It should be used in place of "comp.ind", and having both files present should be an input error. The run should also write out the mass fractions it ends up with for each shell, so users can check them.

The Files struct now holds one comp input (unit 12, "comp.ind") and the run outputs, with nothing to say whether the composition is layered. open_run_files reads MCDATA and PWD and connects everything. To support zones I need a zones InFile, a composition OutFile for "composition.dat", and a layered flag so later stages can choose read_elements_for_shells and echo_mean_composition over read_elements_and_composition. I keep the flag on Files rather than inferring it from whether zones is open, because the fuzzer and the tests set up the files themselves and mark the layered case explicitly. comp then stays closed when zones is used, and I note that at the comp member.

In open_run_files, "zones.dat" is looked for in PWD. When both it and "comp.ind" exist, that is an input error. "composition.dat" is created with the other outputs only in the layered case. The header comment has to say all this. Tests should pin down three things: with zones present, layered is set and comp is not opened; with both files present, an error is raised; and the composition file is produced.